The security benchmark measures only the raw primitives on 1 MB: AES-CBC (hardware and portable), RC4, MD5 and SHA-256. It says nothing about the per-file cost of AES-256 key derivation. Revision 6 is much heavier than revision 5, so that cost should be benchmarked directly. This lets any regression or improvement in opening or saving encrypted files show up in the numbers.

Today the benchmark file times bulk throughput only: each case runs a primitive over a 1 MB buffer and reports bytes processed. That is the right measure for ciphers and digests, but it misses where AES-256 files spend their fixed cost. At revision 6, Algorithm 2.B runs four times per file (U, UE, O and OE). So the question is the latency of a single call, not bytes per second. I'll add two cases. The first times Revision6Hash alone with a short password and an 8-byte salt. The second times ComputeAES256Entries on a TPDFDocument whose security state has both a user password and an owner password set, parameterised by AES256Revision with arguments 5 and 6. Then the revision 5 run is a baseline against the four-fold revision 6 work.

Both cases report in microseconds and skip SetBytesProcessed, since throughput means nothing here. I'll include the document, encryption and keys headers. Setting the passwords and the revision on the document once, outside the loop, keeps setup out of the timing. I assume ComputeAES256Entries draws fresh random salts each time. That probably adds a small random-generation cost, but it matches what a real save does. The hash result goes through DoNotOptimize so the call isn't dropped. ComputeAES256Entries writes into the document, so it can't be elided either.